The project search window opens too narrow for its grid. The title column crowds the others, so the user has to scroll sideways to see the dates and situation. It should open wide enough that every column shows at once, with the title using whatever width is left over.

Right now the TfProjetoPesquisar constructor names its columns, including TITULO, CATEGORIA, DT_CRIACAO, DT_FINALIZACAO and SITUACAO. It sets the select, filter and default order. It never gives the window a size, and it never says which column should absorb extra width. The grid therefore opens at whatever default size the base class gives it, and the columns keep fixed widths.

The registration window is getting the same treatment. It opens at 1000 wide and marks TITULO elastic through definirColunaElastica. I'll mirror that here rather than widen each column by hand, because only the title varies much in length. Calling resize(1000, 460) in the constructor sets the opening size. Afterwards a user can still resize the window, and the elastic title column follows the new width.

A test should open the search window and check that the grid needs no horizontal scrolling. It should also check that TITULO is the column that grows when the window gets wider. The textosCortados helper in Gestos probably fits here to check that no label is cut off.